The test support code keeps several copies of the same helpers. The CUPS test server has its own private "is something listening on this socket" check and its own wait loop. A test file defines a second, slightly different CUPS server class, and the socket-probe and wait helpers live inline in a header. I want one shared copy of each, used everywhere, so the copies cannot drift apart. The CUPS server should still give up early and report its log when cupsd dies.

Today `TCupsServer`'s constructor uses an anonymous-namespace `Listening`, which is a line-for-line copy of the inline `Connectable` in the header. It then polls by hand: a 10-second steady-clock deadline, 50 ms sleeps, and an early stop as soon as `Daemon->Started()` turns false. A test file carries its own `TCupsServer` that calls `WaitFor(Connectable)` but reports only `Daemon->Output()`, without `Log()`. I'm moving `Connectable`, `WaitFor` and `Lines` out of their inline or test-local homes. They get definitions next to `TBackground`, with declarations in that header. The test file then includes `CupsServer.h` instead of keeping its own class. The header that held the inline versions drops its socket includes, and whatever still calls those helpers through it probably needs the declaring header included; that needs a look.

In `CupsServer.cpp` I'll write the wait as `WaitFor` with a predicate that is true once the daemon has stopped or the socket connects, with a 10000 ms timeout. That keeps the early exit for a dead cupsd, so a broken config doesn't stall for the full timeout. Afterwards I re-check both conditions to set `Why`, keeping the `Log()` text. `WaitFor` compares its deadline with `>` only after a failed check, so the timing is not byte-identical to the old loop, but that is immaterial here. Once the anonymous namespace goes, `fs` sits directly in the namespace, and `<filesystem>` becomes an explicit include. A test should pin down that the printer test still gets queues listed through the shared server, and that a cupsd that fails to start yields a reason with its log.